Changing the style of a bound lookup combo box does not reliably change, right away, whether its edit window takes typing. In the list style the text should only be chosen, never typed, and the arrow cursor should show. In the free-text style the window should accept typing while the value is being edited. A control set read-only must stay read-only whatever its style. A test should hold all of this.

The lookup combo's own ReadOnly property and the read-only state of the underlying edit window are two different things. The window's state probably gets worked out only at certain moments, such as when editing starts or focus arrives. So if the style changes in the middle of an edit, the window may keep taking typing under csDropDownListEh, or stay locked under csDropDownEh. I want SetStyle to recompute both the window's read-only state and its cursor at once, from the style together with the control's ReadOnly, rather than adding special cases wherever editing begins. The code that handles focus and typing probably needs to use that same computation, so the rules live in one place.

The test reads the window's state by casting to TCustomEdit, because the control's own ReadOnly would hide exactly what I am checking. First, with a list bound, each style sets the cursor: crArrow for the list style and crDefault for free text. Then, after focus and typing one character, the window must not be read-only. Switching to the list style must lock it, and switching back must unlock it. Finally, once SetReadOnly(true) is set, choosing csDropDownEh must leave the window read-only.